On Linux, a press on the launcher's drag region starts a window move. If the page's own header handler also asks to start dragging during that same press, the request fails, because the press is used up by the first move. Both requests during one held press should succeed. After the button is released, any further request should fail with "The launcher window could not be moved."

Right now GtkMainWindow::start_dragging resets press_ as soon as it begins a move drag. So the drag region's request succeeds, and the page handler's second request during the same press finds no press and returns false. I can't just stop resetting press_, though. Once the window manager takes over the move, the release probably never reaches the webview, so press_ would stay set and a much later request could start a move from a stale press. I keep press_ until its release. Before starting a move, I ask the device through gdk_device_get_state whether the pressed button's mask is still set. If the button is no longer held, I drop press_ and return false. The check only runs for a non-null device and buttons 1 to 5, the range the mask shift covers. The header comment on press_ needs updating to match.

In the test, during the held press after the drag region already fired, the page invokes desktop_start_dragging and should get a null value. After the release and the window has moved, the same invoke should reject with "The launcher window could not be moved." That pins down both halves: a repeat request works while the button is held, and a stale press starts nothing.